The code that reads a KML point's "lon,lat[,alt]" text is duplicated. The KML stop reader parses a Placemark's Point coordinates inline, and SegmentLength has its own private lambda doing the same for each LineString triple. The two copies can drift apart. Other callers, such as the clipboard paste of a Google Earth placemark, also need to read a point and have no shared routine to use. I want a single parser for a KML point text, declared in the header next to SegmentLength, that every reader uses. It should accept and reject exactly what both copies accept and reject now.

Right now SegmentLength splits the coordinates into at most two triples. It then runs a local lambda over each one: it finds the first comma, finds the optional second comma, hands the two pieces to ParseReal, and writes the results into out-parameters. The KML stop reader in the other file repeats the same steps against CoordinatesText and throws "неверные координаты точки" when either number is unreadable. Both copies ignore everything after the second comma and allow blanks around the numbers, because ParseReal trims.

I'll pull this into a free function returning std::optional of a small longitude/latitude struct, declared in the header beside SegmentLength. Its comment will say what is accepted. An optional fits better than the lambda's bool plus out-parameters, because callers want either both numbers or nothing. Making it return an error, or throw, would force one message on callers that word their errors differently. SegmentLength has its own "Неверные координаты отрезка" text and the point reader has its own, so each caller keeps its message and the function just reports failure. The struct's fields default to kNoCoord, which keeps a default-constructed value from looking like a real position.

In SegmentLength the count check folds into the optionals: both are nullopt unless exactly two triples were found. The old test was count < 2, and count never exceeds two, so this is the same. The |latitude| >= 90 guard still applies to the first point only, and the dx/dy arithmetic, rounding and int overflow check stay as they are, now reading through the struct. The stop reader's inline parsing becomes one call, and the header needs <optional>.

Tests should pin down the following. Text with no comma is rejected. "lon,lat" and "lon,lat,alt" both parse, as does text with blanks around the numbers. Anything after the altitude is ignored. Text like "1,x" fails. SegmentLength still throws for one triple or a latitude of ±90, and returns the same lengths as before.